When the system tray disappears while the tray icon is in use, for example because the panel crashes or restarts, a hidden counter window stays hidden. The user then has no way to bring it back. The window should reappear whenever the tray goes away, not only when the tray option is turned off in settings.

Today `ConnectionTracker::applySettings` brings back a hidden `m_counter` in only one case: the user turns the tray off, `m_tray` gets deleted, and then `isHidden()` triggers a `show()`. If the tray host vanishes on its own, the icon stays "on" as far as the settings are concerned. Nothing notices that the tray is gone, and the window stays hidden with no way to restore it. I want one way to recover in both cases. I'll add a small `TrayHostWatcher` that is created alongside `m_tray` and emits `trayGone`, and a slot `onTrayGone` that shows and raises a hidden counter window. The settings-off branch will call that slot too, so the rule lives in one place.

The watcher has to live and die with the icon, so it gets deleted and nulled next to `m_tray`. Otherwise a stale watcher could fire after the user has already turned the tray off. `onTrayGone` leaves the window alone if it is already visible, and it does nothing when `m_counter` is null. It does not call `activateWindow`. A tray that disappears on its own should not steal focus, so I only raise the window. A test should check three things: a hidden counter comes back when `trayGone` fires, a visible counter is left as it is, and disabling the tray still restores the window as before.